The toolbar item positions are defined in several places: an enum next to the procedure set-up view, a struct beside the toolbar rule, local constants in the procedure runner, and a bare 4 in the output viewer. They could drift apart. All code should share one definition so a toolbar change is made once.

Right now the same positions live in four places. `ProcedureSetupView`'s header declares a `ToolbarPosition` enum covering only New, Open, Save, Copy and Run. The toolbar-rule header has a fuller `ToolbarPositions` struct, which also notes the separators at 3, 6, 8, 12 and 14 and the flexible space at 16. The procedure runner keeps its own `SaveButtonPosition` and `CopyButtonPosition`. `OutputViewer::OutputSelChange` passes a literal 4 for Copy. The values agree today, but nothing ties them together.

I'll keep the struct, because it is the complete list and already carries the layout comment. I'll move it into its own small header under base so that the grid, output and procedure code can include it without pulling in the toolbar rule. The enum, the runner's constants and the literal go. Every caller then uses `ToolbarPositions::Run`, `Open`, `Save` and `Copy`, including the grid entry rules, the procedure-grid restore and the tests. The toolbar-rule header includes the new one so its own users still compile. One thing still needs a look: whether anything relied on the old enum type rather than a plain int. The positions don't change, so the existing toolbar assertions in the entry-rule, typing and procedure-switching tests should pass with their expected values as they are, and they pin Run, Open, Save and Copy to the same items.